Pages that use thousands of distinct fonts leave one font handle open per description until the measurer goes away, so GDI font handles pile up when many such pages are read. The screen should keep only a limited number of font handles open. Text that is being painted, and a form control's font, must still stay valid while they are in use.

Today PlaceholderHandle returns a raw HFONT borrowed from the shared measurer cache, and TImageObj::Draw selects it inside an if-initializer. That only works because the cache keeps every handle open until the measurer is cleared or goes away. Once the glyph source closes its least recently used handles past a limit, a raw HFONT could be closed while it is still selected. So PlatformFont has to lend an owning TPlatformFont that keeps the handle alive until it comes back. That means PlaceholderHandle must return TPlatformFont, and the empty case becomes a default TPlatformFont instead of nullptr.

In Draw I hold the lent font in a local declared before SaveDC, so it outlives the RestoreDC that deselects it. Declaring it inside the if would release it too early. Other callers need the same treatment: the form drawing, CachedFont, the list bullet, and the control's WindowFont, which has to live as long as the window. Tests should pin down that open handles stay within the limit, that a lent handle outlives even the measurer, that handles past the limit close as they return, and that a font whose handle was closed measures the same as before and opens again when drawn.